Reads that walk the adapter's configuration over several library calls can go wrong while the adapter changes under them. A listing can then mix two states, or fail when something it followed disappears. Such reads should start again from the beginning a bounded number of times, so the output describes one consistent configuration and a passing change does not surface as a failure.

Today the header only declares helpers such as VcOpenHandle and VcFormat. Each multi-call reader, like the container listing, walks the configuration once and reports whatever it met. When a container or partition the walk followed vanishes, the walk fails with "not found" or "no more partitions". When the library reports "changed during the request" (330), that status is shown to the user as an error. A walk that succeeds but straddles a change can also show a picture that never existed.

I want one shared helper that takes the walk as a std::function, so each command states its own walk and the retry policy lives in one place. The helper reads the generation, runs the walk, then reads the generation again. It repeats the walk when the walk flags a change, returns 330, or the generation moved, up to VC_MAX_WALKS walks, and the last walk's reading is the one shown. A genuine adapter failure with no change flagged returns at once, so it is shown as it is. A failed generation read is returned to the caller. The walk sets the changed flag itself, because only it knows that a "not found" refers to something it was led to.

The library table needs a generation entry. The container listing has to mark these cases as changed, and the free-space walk probably needs its own restart on 330. Tests should pin down three things: a walk that keeps changing stops after VC_MAX_WALKS walks, a plain failure is not retried, and a generation change triggers another walk.